If the chat account is logged off while a login is still in progress, the kit's late answer to the registration or login is still acted on. It can store credentials or carry the login on for an account that was just given up. The same happens after the helper is reset. The wanted behaviour is that a log-off ends the pending login at once, reporting failure to its waiting callers. Any answer that arrives later is ignored and nothing is stored. A registration that completes after the app user has logged out, or after a different user has logged in, must also store nothing.

Right now the kit callbacks in loginEasemobSDK and registerAndLogin go through defaultHelper() and act on whatever helper exists when the answer arrives. The only guard is underWay_. After a log-off, a stale answer can still call registerAndLogin or write username and password. After reset(), the answer lands on the fresh helper instead. underWay_ alone cannot tell these cases apart, because a new attempt may already be running when the old answer comes in. So I give each attempt a number and check it in every callback. The counter has to be process-wide rather than a member. reset() replaces the instance, so a member counter would start again at zero and could match a number captured by an old callback.

Every place that sets underWay_ should start an attempt through one helper method. reset() also bumps the counter. asyncLogoffWithUnbindDeviceToke needs to bump it too and fail the waiting completions right away. The registration answer also rechecks that the app user is still logged in under the same name. Tests should cover three cases: a log-off before the answer arrives, a reset while a request is in flight, and a user switch during registration. In each one, the completions should fire once with false and nothing should be stored.